The mode 3 benchmark selects whatever extensions sit at positions 1 and 2 of the list. Those entries may not share any renderers, so the timing may not measure the intersection work it claims to. The benchmark should pick two extensions that do share renderers, for both the shipped data and the generated data.

Right now Mode3 resets the tab with refresh(0). Inside a QSignalBlocker it selects extensionList()->item(1) and item(2) and then times refresh(3). The comment says "the first two of the list", but the code actually takes indices 1 and 2. Which extensions land there depends on list order, and that order differs between the live state and the generated state. Nothing guarantees that the two share renderers, so mode 3 may be timing an empty intersection.

I will select by name with findItems and Qt::MatchExactly. I branch on state == live. For the shipped data I use GL_ARB_multitexture and GL_ARB_vertex_buffer_object, which are probably very widely supported. For the generated data I use GL_GEN_extension_0 and GL_GEN_extension_20. I still need to check that the generator actually gives those two overlapping renderers. If a name is missing, findItems returns nothing and the selection silently ends up with fewer extensions. A quick check or a sanity test should confirm that each name matches exactly one item and that the intersection is non-empty.